Decoding a To/Cc value runs every address list through the full MIME word decoding and conversion, although most lists are plain ASCII with nothing to decode. Plain lists should be handled more cheaply, with results identical to today's, blank and control-byte trimming included.

Today `DecodeSendTo` copies the value, strips the double quotes, and then calls `DecodeAddress` or `DecodeAddressList`, depending on whether there is a comma. When the value holds no "=?" and passes `IsSevenBitWithoutEscape`, nothing gets decoded or converted. The only visible effects are trimming around each comma-separated item and dropping the blanks before "<". So I add an early branch for that case that builds the result in a single string, trimming bytes at or below 0x20 without copying. I keep the existing routines as the reference and do not rewrite them. I also reserve capacity in `SplitPieces` and `JoinWords` so the general path allocates less.

The risk is drift between the two paths. Tabs count as blanks, and a control byte such as 0x01 is 7-bit and not ESC, so it takes the new branch and has to be trimmed from the item's end just as the general path trims it. An item that is only "<only>" must come through unchanged. Leading blanks on the whole value still need a check against `DecodeAddressList`. The table tests should pin tab, space and control-byte trimming in lists. The fuzzer should abort whenever `DecodeSendTo` differs from the general decoding of the unquoted value.